The frame benchmark never draws the game's HUD, so nothing measures what the on-screen interface costs per frame. Now that the game has a HUD, the benchmark should report a frame time with it on, and also how much slower a frame with the HUD is than one without. The existing windows and their JSON figures must stay comparable with earlier runs. Comparing two windows measured one after the other is not reliable on a shared machine, because load drifts between them by more than the HUD costs. The HUD estimate needs to hold up against that drift.

Today each window is built from a Config holding a name, width, height and sample count. gameFrames walks the player along the path. Each step advances the clock by kStep, and the code times update() with an allocation count, then drawScene(), present() and glFinish(). Nothing ever calls the interface drawing, so a frame as measured here is scene-only. Startup settings come from startWindowed, and the game's settings probably default the HUD one way or the other. I need to check that hudEnabled exists on the settings and that Game exposes drawInterface() and a hudVisible flag before relying on them.

The obvious approach is to add a window with the HUD on and subtract its median from its no-HUD twin. The comment I'm writing says why that is not enough on its own. Windows run one after another, and on a shared machine they drift apart by more than the HUD costs. So I keep that window for an absolute figure and place it straight after its 1280x720 4x twin to minimise the drift. On top of that, I run the path once more in the same game with the HUD toggled every other frame. Both halves of that run share whatever the machine is doing, so the median of the HUD frames over the median of the others gives a ratio that is much less sensitive to load. One caveat goes in a comment: items collected on the first pass stay collected, so fewer messages appear on the second pass.

To avoid duplicating the timing body, I pull one frame out into a helper, pathFrame. It sets the player's position from the frame index, clamping warm-up frames (negative) to the start, steps the clock and returns a FrameSample with wall ms, update and render CPU µs, and allocation count. drawInterface() now follows drawScene() inside the render CPU window for every configuration. For the no-HUD windows it should be cheap or do nothing when the HUD is disabled, but I should confirm that, because it affects comparability of render_cpu_us. The alternating loop sets game.hudVisible from i % 2 == 0 and sorts warm-up samples out by i >= 0. Afterwards it resets hudVisible to true, so clearAndSwapFrames and litQuadFrames run as before. The ratio runs only when config.hud is true, and its zero default doubles as "not measured" in printTable.

The config list gains a bool, and inserting the HUD window at index 1 shifts everything after it. The JSON indices have to move with it: the no-MSAA 720 figure becomes results[2], and the 1080 frame, floor and lit-quad figures become results[3]. I'm appending frame_ms_720_hud and hud_ratio_720_alternating at the end, so existing keys keep their meaning. The header comment also needs a line saying the HUD is off except in the one extra window.

There are edge cases. If someone filters by a word such as "HUD" on the command line, only that window runs, and the ratio line still prints from the table loop. kMeasuredFrames split by parity gives two nearly equal halves, so both medians are defined as long as there are at least two measured frames. The ratio divides by the no-HUD median, which is a real frame time and so not zero.

To check the work, I confirm the JSON line still carries the old keys with the same values they had before for the same windows. The new keys should be present, with the ratio at or just above 1. The table should show exactly one ratio line, for the HUD window, and hudVisible should be left true afterwards.